The search edit's drop-down grid cannot be configured today. It always shows every field of the result, in query order, titled by field name and sized to its contents. Its behaviour (row selection, no editing, no indicator) is fixed. Forms need to choose which fields appear, in what order, with what titles and widths. They also need to set the grid's options like any other data grid, and to give Float or Currency columns display and edit formats (for example "#,##0.000 kg"). The value picked from a row must stay the field's own value, not the formatted text.

Right now the constructor hard-codes the grid's look. It uses row selection, single selection and no edit triggers, and it hides the vertical header. AjustaColunas resizes every column to its contents. It then sums the widths of all columns by logical index and gives any spare viewport width to the last logical column. Nothing lets a form list columns, rename them, or hide fields. Because the widening goes by logical index, it would land on the wrong column, or on a hidden one, once columns are reordered or hidden.

I want the grid itself, TJovDBGridPesquisa, to own its options and its column list, so the edit only forwards to it. SetOptions maps the bits onto QTableView settings. Titles and indicator control the two headers. Column resize makes sections interactive and movable. Column or row lines turn the grid lines on. The options also cover tab navigation, row versus item selection, extended versus single selection, and double-click or key editing. Qt has no direct "always show selection", so I copy the active highlight colours into the inactive palette group, or fall back to base and text colours when the option is off. The default kOpcoesGridPesquisa has no indicator, multi-select or editing bits, so the constructor keeps the old selection, editing and header behaviour by applying it instead of the four hard-coded calls.

AplicaColunas works on the current DataSetModel. For each listed column it looks up the field by name, case-insensitively through SameText, since forms write names loosely. It skips unknown names and repeats, moves the section to the next visual slot, sets the title and the width when positive, and applies Visible. Every column not listed is hidden. An empty list means "show everything as the result comes", so it returns at once. Each search probably builds a new result, so the columns have to be reapplied every time, and AjustaColunas is the natural place. It runs after resizeColumnsToContents, so a width of 0 keeps the content width and an explicit width wins. The widening then walks the header in visual order, skips hidden columns and widens the last visible one. If nothing is visible it does nothing.

SetGridColumns on the edit stores the list and, if the query is already open, adjusts right away so the change shows without a new search. SetFieldFormat only acts on an open result and a Float or Currency field, and for anything else it is silently a no-op. It sets both formats and repaints the viewport. The formatting itself belongs in Field, through a FormatText that picks the edit or display format. The model presumably has to use it for DisplayRole and EditRole. That needs a check, and so does SetTitulo on DataSetModel. Since the next search makes new fields, formats do not carry over, and I will document that rather than store them.

Edge cases to watch: moving sections by visualIndex while earlier ones have already moved, which works because destino grows in list order. Also a listed column whose field is missing, and columns from a previous result staying hidden.

The test should check the default options and that clearing dgRowSelect switches to item selection. With two listed columns, including a lowercase "peso", it should check that CODIGO is hidden, PESO is first with its title and a width of 90, and GridColumns returns both. A format on PESO should change the display and edit text, while one on a text column changes nothing. The picked PESO value must stay 0.6, and a new search must show the unformatted text again.